A document compresses many streams, most of them short. Today every stream allocates and first-touches the compressor's match tables, a few hundred kilobytes, and for a short content stream that costs more than the compression itself. Each thread should keep those tables from one stream to the next. The output must stay exactly as it is now. Every stream's bytes must depend only on its own input and quality. They must not depend on what the thread compressed before, at any size or quality, and must not differ between threads.

Right now the Deflater constructor sizes `buckets3_`/`buckets4_` to the input and fills them with -1. It then allocates fresh `back3_` and `links4_` arrays of `kWindow` entries and reserves `tokens_`, all owned by the object. So each call to `deflateCompress` pays for these allocations and for touching the pages for the first time. The plan is to move the tables into a work area that each thread keeps. Deflater will hold references to it instead of owning it. `kWindow` and `Link4` then have to move out of the class so the work area can name them.

Reusing the tables is only correct if no stream reads state an earlier stream left behind. The bucket heads are still assigned -1 per call, at a size that depends on the input, so stale heads from a larger or differently sized table cannot survive. The comment already says entries of `back3_` and `links4_` are read only for positions that wrote them first, so they need no clearing. I am relying on that invariant, and it deserves a second check against the search code. `tokens_` is the one that now needs an explicit `clear()` before the reserve, or an earlier stream's tokens would leak into the output. The other per-stream state, such as the frequency vectors and the cursor, stays owned by Deflater. The per-thread work area will probably live in a `thread_local` inside `deflateCompress`.

The test should record reference outputs first: a short content-stream string at quality 3, and a 70000-byte random text at qualities 3 and 5. Next, it compresses a 3000000-byte text, which fills the tables widely, and checks that it inflates back with Z_OK. After that it compresses the references again in a mixed order, small after large and quality 5 between 3s, and expects identical bytes. Last, another thread compresses the medium text and must produce the same bytes.